After answering the keyless-grid notice with No, the E2E test waits a fixed 300 ms before checking that no in-place editor opened. On a slow machine that check can run before the program has handled the answer, and on a fast one the wait is wasted. The test should wait until the program has actually finished, and fail plainly if it never does.

In GridKeylessE2E.SaysSoBeforeTheFirstEdit the test answers the message box with IDNO in two places and then calls Sleep(300) before asserting that CProgram::InPlaceEditor returns nullptr. A fixed sleep proves nothing by itself. If the program has not yet processed the dismissal when the time runs out, the check passes even though an editor might appear a moment later. If the program is just slow, the run is flaky. Polling the editor with WaitFor will not work either, because the expected state is "nothing appears", and that is already true at the first poll.

So I want the test to wait until the program under test has settled, and to treat a failure to settle as a test failure. For that I use program.Settle() under ASSERT_TRUE, the same call the other E2E suites are switching to in place of their sleeps. Both sleeps in this test get the same treatment, so the assertions that follow each Settle() keep checking what they checked before.